The benchmark driver can only measure the game at whatever detail levels are in the run folder's own config.txt. To compare landscape and ship detail settings, someone has to edit that file by hand between runs and keep track of which results came from which setting. The driver should take a list of landscape/ship detail pairs, written as L/S, and run the full set of window sizes and repeats once for each pair. It should also record the pair next to every result, both in the CSV and in the console summary, so the results can be compared without guessing.

At present, driver parses its options and then loops over `sizes`, running `runOnce` `repeat` times for each size. `runOnce` copies the run directory into a scratch folder and starts the game from it, so the game reads whatever config.txt came with the copy. Detail level is therefore fixed for a whole invocation, and nothing in the CSV or the table says what it was. A `Figures` record carries the size, the timings, the allocation counts and the load, but no detail level.

I'll add a `--details` option that takes a comma-separated list of `landscape/ship` pairs. The list defaults to a single empty entry, which means "use the run folder's own config". With that default the outer loop still runs once, so behaviour without the option stays as it is apart from the new empty column. The detail loop goes outside the size loop, so every pair gets the full set of sizes and repeats. Each `Figures` is given its detail string before it goes to `runOnce`. When the string isn't empty, `runOnce` writes it into the scratch copy's config.txt after the copy and before the child starts, with the slash turned into a space. The run folder itself is never touched, and one pair cannot leak into the next.

I considered passing the levels to the child on its command line next to `passed`. Writing config.txt is better because it goes through the game's real config reader, which is exactly what a user changes. I still need to check that `parseConfig` takes the two numbers in the order landscape, then ship. The file reader's comment mentions three numbers, so I also need to confirm that a file holding only two leaves the third setting at a sensible default.

Parsing has to be strict. Each entry goes through sscanf with "%d/%d%c", and anything other than exactly two conversions is rejected with the usage text and exit code 2. That rejects trailing junk such as "1/2x", a missing ship number, non-numeric text, and empty entries, including the one a trailing comma produces. Accepted entries are rebuilt with `std::to_string`, so " 1/ 2" and "1/2" label the CSV the same way. `readFigures` refills `figures` from the child's CSV, so `runOnce` has to save the detail string and put it back afterwards, just as it already does for `load`.

Output changes in three places. The CSV header and `csvRow` gain a trailing `details` column. The `%s` fits comfortably in the 512-byte line, and the column is empty when the folder's config is used. The console table's first column becomes "window details" and widens from 10 to 18 characters, and the cell reads "WxH L/S". That cell is built in a 32-byte buffer, so an absurdly large number is cut off there rather than overflowing. The median summary row prints `f.details` too, so I still need to look at how `summary` is built and make sure the median `Figures` keeps the detail string of its runs instead of coming out blank. The usage text lists the new option.

A test should pin down several things. A valid list such as "1/2,3/4" should give two passes. Malformed entries ("1/2x", "1/", "1/2,", "a/b") should exit with status 2. The scratch config.txt should contain "1 2" followed by a newline for "1/2". Every CSV row, including the median row, should have as many fields as the header and end with the pair. Without the option, the config.txt in the run folder should stay the one the game reads.